The 20 amino-acid states are written out by hand in several places, and the copies disagree. The distance code lists them alphabetically while data parsing and the models use a different order. Distances, frequencies or reconstructions on protein data can then read states at the wrong index. Every part of the program should share one agreed state order.

In this file the protein state order "ARNDCQEGHILKMFPSTWYV" appears twice as a literal: once as the expansion of the 'X' equate in kProteinEquates, and once as the states string in the protein entry of typeSymbols. Data codes are built in that order. The distance code keeps its own kAminoAcidSymbols, which is alphabetical, and hands it to setDistanceModelData. So a code converted for distances probably lands on the wrong model state. The amino-acid model header has a third copy in kAASymbols.

Correcting only the distance literal would leave four copies that can drift again. I'd rather define one constant, kAminoAcidStates, in data/model.h, next to the other model constants, with a comment saying that everything indexed by state follows it. Then this file, the amino-acid header and the distance code all include it. The accepted-symbols string, "ACDEFGHIKLMNPQRSTVWY" plus lowercase, is only a membership check, so its alphabetical order does no harm and it stays. For 'X' the set of states is the same either way, but the bit layout follows the order, so it must use the shared constant too. A test should check that kAASymbols and the protein data states are identical, that 'X' covers all 20 states, and that protein distances with uneven composition match reference values.